The description of a corner frame's middle batten with a pointed back end is wordy: "back end cut to a point by two cuts of 45°; 544 at the point, edges 521.5 mm". The Swedish text is just as long. This text is printed next to cut lists, so it should be shorter and quicker to read, in both English and Swedish. Its meaning and numbers stay the same.

DescribeBattenCut builds the pointed-end text from two translated strings, T_BATTEN_POINTED_END ("back end cut to a point by two cuts of %s°") and T_BATTEN_POINT_EDGES ("%s at the point, edges %s mm"). It joins them with "; ". The sentence is long because of the phrasing, not the numbers. So I only shorten the four entries in the English and Swedish tables: "back end pointed, two %s° cuts" and "point %s, edges %s mm", and in Swedish "bakre änden spetsad, två snitt på %s°" and "spetsen %s, kanterna %s mm". Each keeps its placeholders in the same order, so DescribeBattenCut's formatting and the numbers, including the Swedish decimal comma in "521,5", need no change. The mitred strings stay as they are.

The header comment on DescribeBattenCut quotes the old example, so I update it. The existing BattenCutTest cases, the 796 starting corner and the 1000-wide frame, assert exact strings in both languages. They should now expect "back end pointed, two 45° cuts; point 544, edges 521.5 mm" and its Swedish match. That pins down the new wording and shows the numbers are unchanged.